Re-marking, and mark-up that keeps the colouring, redraw the whole picture on the display. The history then compares the whole display plane to record the step, which is slow on large pictures. It should compare only the areas whose display pixels actually changed, and the undo record must stay correct.

Today Document::showChanged passes the whole redrawn rect to history.touched with a plane mask, and then calls observer.displayChanged. runReMark calls it with every plane. runMarkUp, when it keeps the colouring, passes Codes and Display over the whole picture. So the recorder has to compare the Display plane across everything reMark redrew, even though it changed only under the markers and where they had been drawn over the colours. reMark already knows those areas, so it can hand them back as a list of rects through closeMarkUp, markUp and fastMarkUp.

I am adding a second method to Document for this. It touches the given planes over all of r, but the Display plane only over each listed area. The observer is still told about all of r, because the screen itself was redrawn there. The caller passes a planes value of 0 when no plane needs a full compare, as reMark does, so the method skips that call. An empty r returns early, the same as in showChanged. When discardColouring is set, mark-up still uses showChanged with every plane. Tests should check that undo after a re-mark restores the markers exactly, and that display pixels outside the listed areas are never changed.